When the main window is made small, its controls get squeezed below their usable size and pile up over one another. Instead, every control should keep at least the width it needs, and none should cover another, at any window size. The stem panel should also stay still when the second port appears.

StemPanel currently forces setFixedWidth(440). That number is a guess. If the controls need more than 440, which depends on fonts, style and translated texts, they get squeezed and overlap. The fixed width exists so the table beside the panel does not jump when the second port radio button shows up. I want that same steadiness without a magic number. So I give the panel a Fixed horizontal size policy, which makes it take its size hint. I also make m_rbport[1] keep its size while hidden, via retainSizeWhenHidden, so the hint already counts the second port and nothing moves when it appears.

The main window still has to stop squeezing everything once the window is below the content's minimum. Wrapping the central widget in a resizable scroll area does that elsewhere. A test should resize the window to several small sizes with the second operator enabled. It should then check that each visible button, key, line edit and combo box is at least as wide as its minimum, and that no two of them intersect.